When I change the service in Settings but keep the same login, the app keeps the old key pair and uses keys that belong to another service. Keys should be renewed whenever the account changes, whether by login or by service. Also, pressing F4 during a send opens Settings and can switch the account under a send that is still running. Settings should not open from F4 while a send is in progress.

In `OpenSettings` I save `oldLogin` before the dialog runs. After it closes, one branch clears `m_recordsDue` and `m_recordsDueText` and calls `ChangeTo(ttOne)`. The key handling, which checks `HasAccount()` and fills `publicKey` and `privateKey`, sits inside that same branch, which probably runs only when the login has changed. A change of service alone therefore never reaches it. I'll close that branch after `ChangeTo` and give the key handling its own condition: the login differs, or `ServiceDomain()` differs from a value I capture before the dialog opens. `ServiceDomain()` comes from endpoints.h, so I include it. I keep the record-clearing logic tied to its own condition and do not touch it. If both login and service change, the key step still runs once. If there is no account, `HasAccount()` still skips it.

In `HandleKey`, F4 now calls `OpenSettings` only when `m_busy` is false. The key press is simply ignored, with no message. Other ways of opening Settings probably need the same check, and that still needs a look. Tests should cover three cases: keys are renewed when only the service changes, nothing is renewed when neither login nor service changes, and F4 does nothing while `m_busy` is set.